The dialog look (the 3D colours and the dialog font) lives in one process-wide global, so every forms runtime in a program shares it. Setting the look for one runtime, for example to the system scheme on Windows, changes how every other runtime's controls paint, and tests cannot give a runtime its own look without leaking it into others. Dialog text also always goes through the default font path, so a runtime cannot route it through a text backend of its own. Each runtime should own its look, and controls should paint with their runtime's look and text backend.

Right now this file keeps a function-local static DialogLook behind an anonymous-namespace accessor, `current()`. `dialogLook()` returns it and `setDialogLook` overwrites it. Every helper in the `look` namespace except `arrow` reads that static on its own: `raisedEdge`, `pressedEdge`, `sunkenEdge`, `etchedRect`, `focusRect`, `text`, `textWidth` and `textHeight`. So the colours and font a control paints with come from whatever was last set anywhere in the process. Text goes through `gfx::drawText` and `gfx::measureText` with no backend argument, so whatever default those fall back to is always used.

The root problem is that the state is global while the thing that should own it, the runtime, can be more than one. Tests build a `SimPlatform` and a `Runtime` per fixture, and a look set in one test would stay for the next. A `Runtime` on Windows might also want the system scheme that `systemDialogLook` builds, while another one does not. I also want to plug in a text backend per runtime, for instance one in tests that draws each character as a solid block so that pixel checks do not depend on a real font.

I could keep the global and add a scoped override, or make it thread-local. Both still hide the dependency and fail when two runtimes are live at once. The helpers here are already plain free functions that take the surface and clip, so the simplest honest fix is to pass the look in as the first parameter and let the caller decide where it comes from. `text` and `textWidth` also get a `gfx::TextBackend*`, which they forward to `drawText` and `measureText`. `textHeight` only needs the font through `gfx::lineHeight`, so it takes just the look. `arrow` already takes an explicit colour and stays as it is. `systemDialogLook` is unchanged: it still builds a look from the platform's system colours, and the runtime will hold the result.

The backend pointer may be null, meaning the gfx default path. I expect the gfx functions to treat null that way, but I still need to confirm it in their signatures. `pressedEdge` keeps ignoring its clip, as it does today. The `current()`, `dialogLook()` and `setDialogLook` definitions go away completely, so any remaining caller will fail to compile, which is the safety net I want.

Callers elsewhere have to follow. Controls need their own `dialogLook()` and `textBackend()` accessors, probably served by the runtime they belong to, and every paint routine passes them down. The shared caption helper for check and option buttons can take the control itself and read height, enabled and focus from it, instead of taking eight loose arguments. The header's includes move to the gfx draw and font headers, and its comment should say that each runtime keeps its own look. Wherever the program used to call `setDialogLook` with the system look, that call now has to set it on the runtime instead, which I still need to track down.

Tests should drive real controls on the simulated desktop with a block-drawing text backend and check pixels. A focused button's dotted rectangle and a disabled caption's embossing should both use that runtime's look colours. One runtime's look must not show up in another runtime's rendering. Text width and placement should come from the backend the runtime supplies, not from the default font path.